The command line's -x option, which opens the outgoing connection to a remote host, leaves descriptors open when it should not. If a later argument makes parsing stop (a bad value such as -t=zzz, or a refused -f=7), the connection -x already made stays open. A second -x leaves the first connection open too. Only the connection that ends up in com.rmt_sock should survive a parse. A connection that cannot be made, or cannot be attempted at all, should end start-up with exit status 1 rather than carry on. Without this, descriptors leak across repeated parses.

The current test only checks -x from outside. It parses "-x=8000 keep", expects "keep" to be kept, expects "127.0.0.1:8000" on stderr, and expects com.rmt_sock to stay 0, with the comment "no connection was made". It then checks that "-x=host:" stops parsing. So in the test run no real connection happens, and the test says nothing about what becomes of a descriptor -x opens once parsing goes on past it. That gap is where the leak lives. The parser opens the connection the moment it reads -x. A later -x, or a later option that stops parsing, drops that descriptor without closing it.

To test this I need -x to produce real descriptors that I can inspect, without a network. The remote protocols already connect through a hook, ss_remote_hooks.connect, so I can swap in a fake. The fake records "host:port". For the port "refused" it returns 0, meaning failure. Otherwise it returns the read end of a fresh pipe and remembers it. After each parse I check each remembered descriptor with fcntl(F_GETFD) to see whether it is still open. This beats matching stderr text, because it checks the actual claim: which descriptors are left open. I save and restore the whole hooks struct so other tests are unaffected. I also need fcntl.h and unistd.h.

The table of cases covers each way a connection can be dropped. "-x=8000 keep" keeps its one connection, and com.rmt_sock equals it. "-x=8000 -t=zzz" made a connection that must be closed, because -t stopped parsing. "-x=1 -x=srv:2" must close the first and keep the second in com.rmt_sock. "-x=1 -f=7" must close its connection. "-x=host:" must make no connection at all. Between cases I reset com.rmt_sock and close whatever the fake left open, so one case cannot hide another. After the last case com.rmt_sock must still be 0. One more parse of "-x=8000" checks that a bare port still resolves to 127.0.0.1 through the hook, and then I close that descriptor.

Failure needs its own test. When the hook returns 0 for "srv:refused", start-up should end with exit status 1. I test this with EXPECT_EXIT so the exit does not kill the test binary. With no connect hook at all, -x=8000 cannot be attempted, and that should also exit 1. This replaces the old behaviour the test relied on, where an unmade connection left parsing running.

In the parser itself, I probably need to close any previous com.rmt_sock before -x stores a new one. Every path that stops parsing must also close a connection made during that parse. I want a refused value to leave com.rmt_sock as it was, matching how the invocation and database are left untouched. I still need to check that the cleanup runs on every stopping path and not only for some options.

The fuzz harness should state the same rule. It installs a fake connect that opens /dev/null, resets com.rmt_sock and its list for each input, and at the end requires that any descriptor still open is com.rmt_sock. A new process-level test of the listener also runs kivo -x against a real acceptor and checks that it closes what it made when parsing stops. That covers the actual executable, not just the hooked unit.